The exponential Hawkes thinning simulators, both univariate and multivariate, poll for a user interrupt once per candidate. The random stream they draw from already polls as it is consumed, so these checks duplicate work on every step of the hot loop. I want each unit of work counted once: the stream covers the draws, and an explicit poll stays only for work that draws nothing. Interrupts must still be honoured, and output for a given seed must not change.

Today `simulate_uni_exp_hawkes` and `simulate_mv_exp_hawkes` each call `poll()` at the top of the candidate loop, right before `draws.draw_exp1()`. The stream polls once per 32 words it hands out, and every candidate takes at least one word, so the stream already reaches the interrupt check on its own. The explicit call adds overhead and double-counts. The branching simulators have the same pattern, and I am dropping their per-draw polls in step with these.

In the univariate case nothing else uses the `InterruptPoll`, so the object goes too. In the multivariate case I keep it, because summing the intensities for a candidate costs M*M work that draws no words. That work probably still needs its own weighted poll, and I should confirm those calls remain. I will leave a comment there stating the accounting. I also need to check that `StreamCursor` passes its draws through the stream's polling path and does not bypass it. Tests should confirm that a fixed seed gives identical events. They should also confirm that an interrupt raised during a long run, in either simulator, still stops it promptly.